With several drawing threads, the software back end keeps every draw call of a frame and rasterises nothing until the picture is needed. The calling thread transforms the whole frame while the other threads sit idle. Only then do they all draw, so transforming and drawing never overlap. The kept calls and vertices also grow with the size of the frame. I want the other threads to start drawing part of the frame while the caller keeps submitting, and I want memory to stay bounded. The picture must remain byte-for-byte identical to what one thread draws.

Today PBandDrawer holds one growing list: m_commands, m_vertices and m_pointers take every Add for the frame. Flush(height) then sets m_height and m_bandCount, wakes the workers through m_generation and m_start, and has everyone claim bands from m_next. It waits on m_busy and clears the lists. Nothing is drawn before Flush. On a heavy frame the workers wait through the whole transform phase, and the buffers are as large as the frame.

The fix is to draw in batches. I'll keep two Batch records, each with its own commands, vertices, pointers and a triangle count. Add fills m_batches[m_fill]. Once that batch reaches kBatchTriangles (2048) triangles, Hand passes it to the workers as m_drawing and the caller switches to the other batch. Before a batch is handed, Wait must make sure the previous one is fully drawn. That keeps batches in call order, so the band-wise, call-ordered drawing that gives the single-thread picture still holds. It also means a batch's vertex storage is never reallocated while other threads read its pointers, because the caller only ever touches the batch not being drawn. Two buffers are enough: a third would only help if transforming were much faster than drawing, and it would add memory without changing the ordering argument.

The band count has to be known when a batch is handed, not just at Flush, so the height moves to Create(threads, height). The backend passes i32(SurfaceHeight()) in SetDrawThreads, and FlushBands calls Flush() with no argument. The drawer now assumes the surface height does not change while it exists. I still need to check whether the back end recreates m_bands when the surface is resized; if it does not, that has to be added.

Claiming bands gets harder now that workers can lag behind batches. With a plain m_next, a worker still finishing one batch could take a band index meant for the next batch after the counter is reset. So I'll pack the batch's generation into the high word of a 64-bit m_claim and the next band into the low word. A worker claims with a compare-exchange that only succeeds for the generation it was handed. Completion is counted in m_drawn, which replaces m_busy: the batch is done when every band has been drawn, not when every worker has checked in, so a sleeping worker doesn't hold up Wait.

Flush hands whatever is still in the filling batch, waits for it, and leaves both batches empty. The calling thread should probably help draw that last batch rather than just block. Empty must also report false while a batch is being drawn, not only look at the filling batch, so FlushBands still flushes when the filling side is empty but drawing is in progress. A single Add with more triangles than the limit simply overfills its batch and is handed right after. I won't split a call, because a command's record covers all of its triangles.

Tests should compare multi-threaded output byte for byte with one thread on scenes well beyond 2048 triangles, so several batches and both buffers are used. They should include overlapping triangles across batch boundaries, where order matters. They should also cover a single call larger than a batch, a Flush right after a hand-off, Empty right after Add and after Flush, and destroying the drawer while a batch is in flight.